When a movie's picture is just one opaque track whose decoded frame already has the output size and covers the whole frame, the composer still copies that frame pixel by pixel into its output buffer every time. This is the most common case in playback and export, and the copy is wasted work on every frame. I want the composer to be able to hand back that track's picture directly, with no copy. Callers that need their own buffer, such as a writer that takes the frame's storage, must still get a filled buffer.

Today `Composer::frame` always composes into `out`. When a track's picture covers everything and is opaque, it skips `fillBlack`, but it still blits the image into `out` when the size matches exactly, and that is one full copy per frame. If the track is alone, that copy is the whole cost. It would be cheaper to return a pointer to the track's own image and let the caller draw from it.

I'll add an overload that takes `Image& buffer` and an out-parameter `const Image*& picture`. It sets `picture = nullptr` first, so the early error returns leave it null. During the loop, a track that is whole, fits exactly and is not translucent becomes `alone` and is not copied. If a later track draws over it, I first blit `alone` into `out`, opaque, at the origin, then draw the later track as usual. If nothing draws yet, I fill black as before. A later whole, fitting, opaque track just replaces `alone`, which is correct because it hides everything beneath it. At the end `picture` is `alone` if it is still set, otherwise `&out`. The pointer stays valid only until the next call, because the source probably reuses its image. I keep the old signature as a wrapper that copies into `out` when the pointer differs, so every existing caller still behaves the same.

Callers: the controller's `drawMovie` should draw `*picture` instead of `c.frame`. The `reuse` path goes away, and the header comment and the `VTController` notes need updating to match. The export tool's writer takes ownership of the frame buffer, so it keeps the copying overload when a writer exists and uses the pointer form otherwise.

There is a related issue. The converter forced alpha to opaque when it copied pixels out. If the decoded image is now shown directly, its alpha has to be right at the source, with no fix-up later. I'll rely on the scaler producing opaque pixels, drop the OR with `0xFF000000` in favour of a plain `memcpy`, and have the size tests compare all four channels, including alpha. Those tests should also render each format at double size, so the scaling path gets checked for alpha 255, and for the coded formats for the expected colour as well.